In the Preferences dialog, the "Program location" box on the RIDEVE / LOGGER page is too narrow to show an ordinary path such as /usr/local/bin/logger-ptt. The operator cannot read or check which program will be launched. The box should be wide enough to show a typical path whole.

Right now BuildPttPage puts the "Program location" label, EditBRANOK and its browse button side by side in one QHBoxLayout. Nothing gives the line edit a minimum width or a stretch, so the label takes its share and the edit ends up cramped. I'll move the label onto its own row above, in the group's vertical layout. I'll also give EditBRANOK a minimum width of 220 and a stretch factor of 1, so it grows while the browse button keeps its size. Only widening the dialog would not be enough. Without the stretch, the extra room could go elsewhere, and the label would still eat into the row.

The test builds a TFormSetup, shows it, and switches the tab widget to index 1, which is probably the PTT page. It then calls processEvents so the layout settles. Finally it checks that EditBRANOK's width is at least the fontMetrics horizontalAdvance of "/usr/local/bin/logger-ptt". That ties the check to the real font rather than to a pixel number, so it should hold on different platforms. The test needs the QApplication include for processEvents.